ShowHint in Level handles its two failure cases (the engine gives no move, or gives one the rules refuse) in two separate branches, each with its own warning and early return. This makes the flow hard to follow and easy to break. It should have one failure path that gives the same results: at most one warning, no hint shown, and the refusal still recorded.

Right now ShowHint asks the engine and, if the move is non-zero, tries it with KivraTryMove. If the move is legal it is undone and the hint goes ahead. If it is refused, the code calls p.opponent.ReplyRefused(), shows IllegalReplyText and returns. A second, separate block then handles move == 0 by showing EngineProblemText when that text is not empty. Both blocks end the same way, by showing a warning and returning, but they are written twice. I want one condition: "move is non-zero and KivraTryMove accepts it". Otherwise there is a single failure branch.

Before that condition, I start with EngineProblemText(answer.problem, …) as the warning. Only when a move was actually given do I call ReplyRefused and replace the warning with IllegalReplyText. One check on isEmpty then guards the MessageBox. A zero move with an empty problem text must still return without any message. The problem text is now built even when the move is legal, where it goes unused. It probably costs little, but that still needs a look. Tests should cover three cases: a legal move is undone and shown; an illegal move calls ReplyRefused and shows the illegal-reply warning; a zero move shows the problem text only when there is one.